The unit and unit-prefix wrapper classes each carry their own copy of the "display" table printing and of a listener that rewrites the library file whenever a property is set. The two copies differ only in the header and row text and the library kind word. I want one shared implementation in the unit host helpers, so the copies cannot drift apart and any further library kind can reuse it.

Today BUnitWrapper_display_MI and BUnitPrefixWrapper_display_MI each derive from ModelComponent_display_MI and have the same displayOne, displayVector and print bodies. print writes the header, then one row per object with its 1-based index, then an empty line. Only the row content differs: a unit shows composition, multiplier and offset, and a prefix shows its exponent with one blank before a positive value. UnitPostSetPropertyListener and PrefixPostSetPropertyListener are also the same apart from the string they pass to privateUpdateLibrary. I'll put a LibraryTable_display_MI base into the unithost helpers. Its constructor takes the header, it implements the shared printing here, and a pure virtual rowOf supplies each row. I'm choosing a template-method hook over a free function with a callback because the method objects are already classes registered with addMethod. I'll also add a LibraryUpdateListener that holds the kind word as a const char*. That pointer is fine because the callers pass string literals to function-local statics.

displayVector must still handle a null Vector as an empty table. The header needs the ModelComponentMethods, OBEvents, vector and utility includes, and this file needs Vector.hpp. Tests should check that the header, rows and trailing line are identical for one object, for several, and for a null vector. They should also check that setting a property still rewrites the library for "unit" and for "unitprefix".